A descriptor duplicated from an emulated camera or hwmon node is not treated as the same open file. After dup(), dup2(), dup3() or fcntl(F_DUPFD), the new number is not recognised as a node. Closing the original releases the file, and stops streaming if that file owned the buffers, even while the copy is still open. Replacing a served descriptor with dup2(), or closing it through close_range() or closefrom(), leaves the emulation holding stale state. Descriptors should behave as the kernel's do: every duplicate shares one open file, and that file is released only when its last descriptor closes.

Today `files_` is keyed by the descriptor number. An `OpenFile` therefore is a descriptor, and `owner_` is an int fd, with -1 meaning no owner. `forgetLocked(fd)` tears everything down at once: it clears the `FdTable` slot, stops streaming and frees buffers if that fd owned them, closes the socket peer and erases the entry. Nothing learns about a duplicate, so a second number pointing at the same socket is unknown to the device. `findLocked` with `checkIdentity` only catches a number that was closed or reused, by calling fstat and comparing `st_ino`. That check is how a dup2 over a served descriptor gets noticed today, and it only happens later and by accident.

The fix is to model the kernel's split between descriptor and struct file. `files_` becomes keyed by a `Handle` taken from `nextHandle_`, with `NO_HANDLE` equal to 0 meaning none. Each `OpenFile` keeps the list of its descriptors. A new `descriptors_` map goes from fd to handle. `forgetLocked` drops one descriptor, and only the last one calls the new `releaseLocked`, which does the old teardown. `owner_` becomes a handle, so any duplicate can keep driving the stream the original set up. For that reason the ioctl paths take the handle: `videoIoctl`, `subdevIoctl`, `reqbufsLocked`, `controlIoctlLocked` and the owner comparisons are probably all affected. Priority, subscriptions and the socket stay per file. `videoIoctl` still gets `fd` for things that really are per descriptor. I also add a `nonblocking(fd)` helper that reads the flags through `fcntl`.

I could keep fd keys and copy the entry on dup. But copies would diverge on priority, subscriptions and ownership, and closing one copy would still free the buffers. A shared handle is the only model that matches close semantics. The duplication itself must run under `mu_`, passed in as a function pointer, so that neither the source nor the target number can change hands between the real call and the bookkeeping. `closeRange` works the same way.

There are several edge cases. dup2 of a descriptor onto itself returns at once with no change. When the source is served and the wanted target is at or beyond `FdTable::SIZE`, I return -EBADF for dup2/dup3 and -EINVAL for fcntl, because the table could not hold the result. If an unconstrained dup lands beyond the table, I close it and report -EMFILE. When only the target is served, it is forgotten and the real result is passed through. I check the source's identity before duplicating, so a stale entry is never shared. For close_range with `CLOSE_RANGE_CLOEXEC` nothing is forgotten. I start the range scan at `min(first, INT_MAX)` so the unsigned bound cannot wrap. `registerHwmonInput` first forgets a number whose closing was missed. `resetLocked` and `counters` walk `descriptors_`, so the open counts become counts of descriptors.

Other code has to follow. The interposed wrappers need to route dup, dup2, dup3, the fcntl duplication commands, close_range and closefrom through the device. For closefrom and close_range, a lock-free `FdTable` scan should avoid taking the lock in the common case of a fork child that holds no node. The header needs the new types and signatures, and every place that compared `owner_` with an fd still needs a look.

Tests should cover these cases. A dup of a video descriptor answers ioctls. Closing the original while streaming keeps the stream alive through the copy, and closing the copy then releases the buffers. dup2 over a served descriptor drops it and its counts. close_range releases served descriptors but leaves them alone with the CLOEXEC flag. F_DUPFD honours its lowest number. A failing duplication leaves the device state unchanged.